When the data folder is missing, the plugin creates every missing level of its path, starting near the root. With a `HOME` that points nowhere, it builds a whole folder tree the user never asked for. Folders should only be created inside a folder that already exists, and nothing at all should be created otherwise.

Preset rescans also read every file in full just to list names. Listing should read only the start of each preset file and take only regular files, including symlinks to them, in sorted order.

Right now `EnsureFolderChain` walks the path from its first slash after the root and calls `mkdir` with mode 0700 on every prefix that is not a folder. It has no notion of where it may start. So if `XDG_DATA_HOME` or `HOME` names a folder that does not exist, it creates that folder and all its parents. It also returns nothing, so a caller cannot tell whether the data folder exists afterwards. I want it to work relative to an anchor, which is the existing folder the user named: the parent of `XDG_DATA_HOME`, or the home folder itself.

The new `EnsureFolderChainInside(anchor, path)` first strips trailing slashes from the anchor and treats an empty result as "/". It refuses unless the anchor is a folder and the path extends strictly past it. That means the path must start with the anchor, have a slash right after it, and contain at least one more character. It then creates only the levels beyond the anchor and reports whether the path is a folder at the end. I prefer this to checking `HOME` up front in the caller because the rule then holds for every use. The test should pin down three cases. A missing anchor yields false and creates nothing, not even the anchor. A path shorter than the anchor yields false. An anchor given with a trailing slash still works and produces a 0700 folder.

For the rescan I want `ReadFileStart`, which reads at most a limit of bytes and reports through a flag whether it got the whole file. The test covers a 10-byte file. With a limit of 4 it should give "0123" and clear the flag. With a limit of 10 it should set the flag. It should refuse a FIFO, just as `ReadWholeFile` already does.

Listing also needs `SortedRegularFiles`. I would test that it keeps sorted order, follows a symlink that points to a regular file and lists it under the link's name, and leaves out folders and links to folders. The preset store and the folder setup still need a look so they use these pieces. `EnsureLocalAppDataFolder` should return an empty string when the chain cannot be made.